The main-window layout check on the 1366 x 768 laptop screen only measures the texts that the controls happen to show at startup against kv7sim. A trip-mode name, an error text, an eight-digit counter, a full HART message, a long address or a wide parameter value can still be cut once the device sends it, and the check would not notice.

I want it to fail whenever any list item, or any value a box or value label can ever be given, would not fit. This should hold on both links and for one channel, two channels and the extension board.

Today `PartFaults` asks `TextFit::CutTexts(part)` only about what each visible part shows at this moment. It then flags a part as cut at the top when it shows some text and its font is taller than the part. Against the simulator most boxes hold short or empty values at startup, so the check passes even when a real device's value would overflow. Lists are judged by their current item only, not by every item.

The window-sizes test already solves this for other windows. It has a `Widest` helper, a cached `WidestWordText` that formats every raw word from -32768 to 65535, and a `TextsCut` loop that feeds a per-widget text source into `CutTexts`. I don't want a second copy in this file. I'll move `Widest` and the word-text search into a shared `WidestTexts` header, along with digit and HART-text helpers, and have both tests use it. `TextFit` then needs a way to collect a part's extra texts: every item of a list, or what a given function says for a box or label. That keeps the combo-box and line-edit distinction in one place. I'll also give `TextFit` a height check that names what is cut, instead of a bare comparison here. The other single-purpose width checks (`LinesShownWhole`, the digital-output caption loop) can move onto `TextFit` as well. `ItemList` probably needs to be visible from the header so that `TextFit` can recognise it.

The main-window-specific part is a function from a widget to the texts it can be given. I'll find each part through frmMain's indexed arrays (`TBoxPar`, `TErrMode`, `TTripErrMode`, `LbVar`/`LbVar2`, `TPos`) and the named boxes.

Several edge cases need care. `DeviceId` spans two words, so its widest text is the 32-bit maximum scaled in its format, not a single word. `ActualPosition` on either channel can also show "--". Error-code labels can show any text in `ErrText`, the link states "Communication Lost" and "Off Line Mode", or an unknown code as its number; -32768 gives the widest such form. Mode names are the device's 16 modes numbered from 0, or from 8 for channel 2. An unknown one becomes "Unknown" plus its number, so I take them straight from `GetTripModeText`. The combined trip mode joins the two channels' widest names with '/' unless `ModoMono` is set. The HART date is built from raw bytes, so day and month can reach 255 and the year 1900 + 255. The long address is five hex bytes, response and status bytes are a single hex byte, and counters run up to 4294967295. Dates and times come from the same formatters the window uses, with every digit widened.

Measuring with widest digits rather than particular values matters because proportional fonts give digits different widths. A fixed sample like "100.00" could otherwise pass while "108.88" is cut.

The test should pin down that, on both links and for one channel, two channels and the extension board's layout, no part lies outside its area. No part may have a shown text, list item or reachable value cut in width, and none may have its text cut at the top. Failures should be reported by part and text so that a fault points at the control to widen. I'll also update the header comment to name the extension board and the wider meaning of "whole".